When a camera's minute timer fires while another action's dialog is still open, for example the shift closing and asking its question, the camera's task name overwrites the shared current task. If the outer action then fails, its error window is headed with the camera's task ("Error while recording video") instead of its own. Each failure should be reported under the task that actually raised it, however handlers nest.

Today every handler here assigns CurrentTask by hand and then catches VbError. This happens in Prepare, in administratorAllows, and in the recording template, and Guarded does the same. Because CurrentTask is one global and modal dialogs run a nested event loop, a timer handler that runs inside another task replaces the name and never gives it back. The outer failure is then headed with the wrong task. I want an RAII scope that sets the task and, on leaving, gives back the name of any task it ran inside. An outermost task leaves its own name set, so code that reads CurrentTask after a handler finishes still sees it.

Guarded will open that scope itself, so in this file Prepare and administratorAllows become Guarded calls. administratorAllows cannot return from inside the lambda, so it captures an allowed flag that starts false, which keeps false as the answer on failure. recording keeps its own try/catch and just opens the scope in place of the assignment. Other pages with the same hand-written pattern need the same move. The test should throw from a nested guarded task during a wait inside an outer one, then throw from the outer one. It should expect both headings in order and CurrentTask still holding the outer name afterwards.